List and item walk events only say whether a list has any items or an item has any children, not how many. Consumers that size or lay out output need the actual counts. The events should report them, and every existing writer, JSON included, must produce exactly the same output as today.

Today ListEvent carries a bool has_items and ItemEvent a bool has_children. In this JsonWriter, list_open picks between opening "[" and writing "[]" from has_items, and list_close emits the matching "]" only when has_items is set. item_open and item_close do the same with has_children around the "children" member. I am replacing both flags with counts, items and children, because a yes/no answer cannot tell a consumer how many entries follow.

Here that only means testing the count against zero. The JSON shape must not change at all, and the kLoneItem early return stays as it is. The counts have to mean direct entries only. For a tree source, that is the size of children. For a flat source, children is the number of following items exactly one level deeper, counted until the level drops back. A list's items is the number of level-0 entries. The HTML block writer and the bound counter need the same "> 0" edits. Tests should show unchanged JSON for an empty list, a flat list and a nested list. They should also check that an item with grandchildren reports only its direct children.